When two programs talk to the same recorder at once, their commands can interleave. For example, one program's SET can be answered by another program's GET. Kavrin should take each recorder one command at a time across programs. If another program holds the recorder, a read should fail with a "busy" message instead of sending anything or leaving partial output.

Today the DirectShow channel sends property transfers straight to the bound filter with no coordination, so another process can slip its own command between a SET and the GET that answers it, or between a write and its commit. I'm giving each channel a named mutex derived from the device's location, so that every cooperating program opens the same object. It has to be a named system mutex rather than anything in-process, because the peers are separate programs. An abandoned mutex is handed to the next waiter, so a crashed peer doesn't block anyone. The wait is bounded by kRecorderLockWait, and when it runs out the link reports LinkFailure::kBusy. Long locations need cutting to fit within name limits.

The end-to-end test for the executable lists devices as JSON to get the location. It then holds the lock from a test helper, standing in for another program, and runs "read -o out.bin". It pins exit code 1, "busy" in stderr, no out.bin file, and zero transfers reaching the recorder. A backend test checks the same thing at the link level and that reads resume once the lock is released. Because programs now start in threads, TempDir's random generator probably needs to become thread_local.